In the UI test driver, resetting for a new test can leave the fresh remux model seeing a stale "ffmpeg not found" state left over from the previous test. After every reset, the new model should start out seeing ffmpeg as present, so tests don't leak state into each other.

Right now UiTestDriver::reset() drains, builds the RemuxViewModel with its scripted runner and services, schedules the old model for deleteLater, and installs the new one. Only after all that does it set m_ffmpegFound back to true. The scripted services hold a pointer back to the driver, and the model probably asks them whether ffmpeg exists as it starts up. If a previous test cleared the flag, the new model reads that old false value during construction and begins in the wrong state.

The fix is ordering. I'll reset m_ffmpegFound to true right after drain() and before building the dependencies and the model, with a short comment saying the new model reads it as it starts. Resetting the flag after the swap, as now, can't work, because the read has already happened by then. m_revealed and m_nextFolder can stay where they are unless the model also reads those during startup, which I should check. A test should set ffmpeg missing, call reset, and assert that the new model reports ffmpeg as available.